The portrait editor has no idea whether the user has unsaved work. Opening the same portrait again from the browser throws away the edited slots, and a closed colour window that changed nothing still counts as an edit. Saving and restoring run on the window's thread, so a library locked by another program freezes the editor with no way to cancel. If another program changed the portrait after it was opened, a save overwrites that change without asking. The editor should behave like a document: know when it is modified, keep edits, wait visibly and cancellably, and warn before overwriting.

Right now `EditorModel` is a thin holder. `open` always writes the opened portrait's three pictures into the slots, and the inline `SetSlotPicture` only forwards to `slots_`. `save` calls `SavePortrait` and then rereads. `restore` calls `RestorePortrait` the same way. `saveQuestion` calls `SharedEntriesNotice` directly. Everything runs at once on the caller's thread. `readSlotsFromLibrary` takes the set's shared lock and refills all three slots, leaving them cleared if the lock or the file fails. Nothing records what the library held when a slot was filled, so the window cannot tell "modified" from "filled" and cannot ask before leaving.

I'll track, per slot, the display the slot had when it was filled from the library (`read_`) and a `changed_` flag. Every fill goes through one `fillSlot` that sets the picture, snapshots the display, clears the flag and stores the entry's fingerprint. The user-facing `SetSlotPicture` compares the new display with the snapshot instead of just setting the flag. That way a colour window closed unchanged leaves the slot unmodified. The constructor snapshots the empty slots so `modified()` starts false. `open` skips refilling when the model is modified and already `holds` that set and CG, so reopening loses nothing. A different portrait still replaces the slots. `discard` rereads everything, and `reloadUntouched` rereads only the slots the user did not change. Both do nothing without a CG.

For the blocking problem I'll split save and restore into prepare, run and finish. Prepare happens here, and it hands `PrepareSave` the changed flags and fingerprints so only changed sizes need writing and conflicts can be detected. The job runs anywhere under a lock wait. Finish comes back here with the result. The window can then run the middle step in its locked task, with a waiting strip and a cancel. `save()` and `restore()` stay as the three steps in a row with a default wait, so existing callers keep working. `ChangedPortraits` gets the same split. The save question becomes locked work too: it copies paths, set, CG and changed flags, and returns an error only for `lock-cancelled` or `library-busy`. Any other read failure is left for the write itself to report.

The conflict check relies on the fingerprints taken at fill time. When the write refuses because entries changed, `OverwriteQuestion` builds the prompt from the changed sizes via `DescribeSizes`. If the user accepts, `overwriteChanged` adopts the found fingerprints so the retried save goes through. A slot read while the lock is missing or the file will not open gets an empty fingerprint. The slot is cleared and unchanged, as before.

Both finish steps call `ForgetReadFiles` first, whether or not the job succeeded. That probably drops cached readers so the next read sees the written files; I should check what it closes. A failed save returns its status without rereading, so the user's edits stay. A restore that restored nothing reports `NothingToRestore` and leaves the slots alone. `nameText` can use `text::InScript` instead of the hand-written Big5 branch. The header needs `LockedWork`, `holds`, `slotChanged` and `modified`. The window needs the `[*]` title, the waiting strip and the unsaved-work question.

Tests should pin down:
- importing a picture marks its slot changed, but setting back the library's own picture does not;
- reopening the same modified portrait keeps its slots, while opening another replaces them;
- `reloadUntouched` leaves changed slots alone and `discard` clears every flag;
- a failed `finishSave` keeps the modified state;
- `overwriteChanged` followed by a save succeeds;
- the save question surfaces lock cancellation but swallows other read errors.